The options dialog builds its version label from separate major/minor compile-time macros, so it can drift from the program's single version string. The label should always show the same major and minor numbers as the program's one official version string.

Right now the OptionsDialog constructor passes PLIMSET_VERSION_MAJOR and PLIMSET_VERSION_MINOR straight into VersionLabelText. Those macros are a second source of truth next to the program's version string, so they can disagree after a release bump. I want the dialog to pull from the central version definition instead. That means including core/Version.h and reading ProgramVersion, which I take to be a Latin-1 C string like "major.minor[.patch]". I convert it with QString::fromLatin1, split on '.', and take parts 0 and 1 as ints. VersionLabelText keeps its two-int signature, so nothing else in the dialog needs to change.

Edge cases: QStringList::value returns an empty string for a missing index, and toInt gives 0 for that or for non-numeric text. So a malformed version string shows zeros instead of crashing. Extra parts such as a patch number are ignored. Other users of the old macros probably need a look too, and may be dropped once nothing uses them. A test should check that the label's numbers match the first two parts of ProgramVersion.